Writing a failed-records file for a long run uses more memory than it has to. The full text is built up by appending, so it keeps growing and reallocating, and along the way the records briefly take up far more space than one copy of the output. Peak memory should stay close to a single copy of the file's text, so runs with very many failures don't spike.

Right now FailedRecords::write starts the text as kHeader and, for each record in m_records, appends "\r\n" and then recordLine(r), before writing everything in one call. That single write is deliberate, because each call is made durable, so I'm keeping it. The cost is in how the string grows. Each time the appended text overflows its capacity it reallocates, which means the old buffer and a larger new one are both alive at once. With thousands of records, that peak is well above one copy of the output.

The fix is to work out the exact final size first and reserve it. That size is the length of kHeader plus, for each record, two bytes for the separator and the length of recordLine(r). After that, the appends never reallocate. Building a vector of lines would hold the records twice again, so I'm not doing that.

The catch is that recordLine now runs twice per record. The count only stays right if recordLine is deterministic, so a test should check that the written bytes are unchanged and cover both an empty m_records and a large one. On the writer side, it also makes sense to write the line and its "\r\n" in two writeAll calls, so a long line isn't copied just to tack on two bytes.